When the print host applies panel option choices, it currently sets each option control directly and then calls into the panel to confirm them. A user does this differently: they open the detailed settings, change the controls there, and press Setting. The host should drive the panel the same way, so the panel's own confirmation path gets exercised.

Right now applyChoices calls user->change for each key. Any key that is not an option is routed to willChangePPDOptionKeyValue and PPDOptionKeyValueDidChange. For the keys that are options, it gathers the report lines and refusals, and then it calls user->confirm. In this file, confirm dynamic_casts to KvmoPDEByCocoa and calls _takeDetailedSettings, a path a real user never goes through. I want applyChoices to split the choices by whether describe finds a control for the key. The keys with a control go into a Changes list, which is passed to a shared changeInDetailedSettings. applyDetailedSettings will also call that function. The PPD-only keys keep their current handling.

Once that is in place, nothing uses confirm. I can take it out of PanelUser and out of kPanelUser here, and delete _takeDetailedSettings from the class. The Refused and Disabled reporting is no longer in applyChoices. Whether changeInDetailedSettings reports refusals still needs a look. Tests should cover three things: a mix of control keys and PPD keys, an empty set of control keys, where nothing opens, and the incomplete-settings message.